The cleanup that runs now and then when files are opened deletes a kept backup once 30 days have passed, if none of the names its file was saved through still leads to that file, or if its record is damaged or missing. A file can live on under a name the program never saw, after a rename or through another hard link, and that backup may hold its last whole version. The cleanup should delete only what provably holds no version of any file, so that a user's last good copy is never lost.

Today removeOrphanedSaveFiles uses ownedByExistingFile to decide whether a record's kept files still belong to a file. It reads the record and looks up each recorded name by identity. A record that cannot be read counts as belonging to nothing, and so does a record whose names no longer lead to the file. After 30 days, through OrphanAge, both the backup and the record go. The flaw is the guess itself. "No name I know leads to it" does not mean "the file is gone", so the code deletes data on a guess. The header's orphanedSaveBackupFiles(path) carries the same idea into saves: a new file saved at a path would clear kept files of an earlier one.

I do not want to make the search for the file smarter. No amount of searching proves that a file has no other name. So I will narrow the cleanup to things that are empty by construction. The first is a record whose backup is gone. The second is a backup set aside as untrusted, with the ".untrusted-backup" suffix, that is a symlink or a name of a file that has other names. Such a backup holds nothing of its own. Each one must still go unwritten for 30 days, judged by ctime, and whatever a save under way holds stays. A backup then leaves only with its file's next completed save, or when it is put back. In place of orphanedSaveBackupFiles I will declare removeBackupAndRecord, which is called after a restore. When the file no longer existed, the restore makes it anew, and the new file does not take the backup over. Every caller of orphanedSaveBackupFiles needs a look.

While I am in the header, I will move the 64 MiB cap here so that the backup and leftover readers share it. A copy over the cap, or one whose record says it is over, is judged by its size and never read.

Tests should pin down four cases. A 30-day-old backup whose file was renamed stays. A stale record without a backup goes. A stale untrusted symlink goes, but an untrusted file with one name stays. Anything younger than 30 days stays.